Relation tags come out wrong when the sentence puts a cardinality after the tag. Today the tag extractor deletes a fixed list of marks ("optional", "many", "?", "+", "*", "0..1" and so on) as substrings anywhere in the tag. That can cut letters out of ordinary tag words. It also leaves counts it does not know, such as "feeds 2 to 4" or "feeds 3", in the tag. I want only the cardinality words that end the tag removed, and I want them recognised by the same rules the cardinality reader already uses, so the two never disagree.

`ExtractCardinality` splits the phrase into trimmed words and walks them until a name word begins. It tests each word against the cardinality vocabulary: a number, "N to M" or "N to many", the "?"/"m"/"+"/"*" spellings with or without parentheses, "an optional", "optional" (only as the first word), "at least one", and any word containing "..". It records both the code and the exact words matched, then removes those words from the phrase. All of that matching lives inline in one loop, so no other code can ask the question "does a cardinality start at this word, and how many words does it take?"

The relation tag extractor needs exactly that question answered. It currently runs `parsetext::Replace` over a hand-kept list of marks. That list is weaker than the reader's vocabulary: it knows no numbers and no "2 to 4". It is also blunter, because it replaces substrings anywhere, so "many", "optional" or a bare "?" inside a longer tag is cut out mid-word. The fix is to pull the matcher out as a function, `MatchCardinality(words, i)`. It returns the code and the word count (zero when nothing matches), and both files use it.

In the reader, the loop then only decides where to look. I keep the existing rules. A word that matches ends the search. A word that does not match ends it too, because that is where the name begins. The exception is "an", "at" and "optional": these are not name words on their own, so an unmatched one lets the loop go on. "optional" alone counts as "*" only at index 0. The matcher returns "*" for it anywhere, so the reader clears that result when i > 0. Removal now uses `words[k]` for the matched span, and those are the same trimmed words that were removed before. One small shift follows. Before, a trailing "at" or "an" with too few words after it broke out of the loop. Now it is skipped, so "at 3" would yield "3". I think that is acceptable, but it is worth knowing.

In the classifier, the new `WithoutEndCardinality` tries each start position from index 1. It accepts only a match whose span reaches exactly the last word, and then keeps the words before it. Starting at 1 means a one-word tag is never emptied. Requiring the span to end the tag means a number or "many" in the middle of a tag stays. The catch-all "contains .." rule also applies, so a tag ending in something like "a..b" would be cut. That is probably fine for tags, but it needs checking. The classifier must include the cardinality header, and the header must declare `CardinalityWords` and `MatchCardinality`.

I also need to check that the header declares the struct with `code` and `count` members and a default count of zero. Both callers rely on `found.count == 0` meaning "no match", and on `return {}` producing that.

Tests should pin down several cases. For `ExtractRelationTag`: "is driven by at least one" yields "is driven by", "feeds 2 to 4" and "feeds 3" yield "feeds", and a tag with "many" or "optional" inside a word is left intact. For `ExtractCardinality`, the old behaviour must hold: "Tank 2" keeps its number, "an optional X" gives "?", "optional X" gives "*", "X optional" gives nothing, and "2 to many X" gives "2..m" with all three words removed.